The command-line tool has no way to see which legal data files are in use, or to check a new data file before putting it in an addition folder. Today the only commands are vitalizio, tempo-determinato and lotto; anything else is rejected. The tool should accept a `dati` command that lists the data in use, and a `dati --verifica FILE` form that checks one file the way an addition would be checked, without putting it in use. This lets users tell why the figures look the way they do and catch a bad file before it matters.

Right now ReadCommandLine sends a first argument that names a kind, or equals "lotto", to ReadCommand. Any other word that does not start with a dash falls into the "unknown command" path. So "dati" is refused, and the message lists only three commands. I need a separate branch for "dati" that is checked before that fallback. The unknown-command text also has to name "dati" as well, and that text probably lives in the shared texts.

The options of "dati" have nothing in common with the valuation options, so I will write a small ReadDataCommand rather than stretch ReadCommand. It sets the request to Data and accepts help and version. It takes --verifica both as a separate argument and in the "=" form. In the separate form, the next argument is taken as the value even when it starts with a dash, so a file called "--2027.tsv" still works. The parser reports only the first fault, using the existing messages: repeated option, missing value, empty value, unknown option, and extra argument. A bare file given without --verifica counts as an extra argument and is not silently checked. Help wins over any error, and an error wins over version. That follows the ordering the other commands probably use. An empty dataFile means "list".

Other parts have to change too. CommandLine needs a dataFile field and a Data request. The dispatcher needs ListData and VerifyData. The existing file-opening code in Batch should be factored out so VerifyData can reuse it. Tests should pin down both forms, the option-looking filename, the missing value, the bare file as an extra argument, and the new unknown-command wording.